Pose estimation cannot run on several threads at once. When two threads each estimate a pose, they corrupt each other's results, because the translation solver keeps its least-squares working storage in shared state. Callers need to be able to estimate poses concurrently, each thread on its own data, without adding locks.

Right now solveTranslation fills three file-scope static buffers: systemMatrix, systemTranspose and systemRightSide. They hold the least-squares system A t = b and A's transpose, sized for 2 * POSE_MAX_POINTS rows. Each call writes its per-point rows into these shared arrays. So two threads solving at the same time overwrite each other's A and b, and the solved translation comes out wrong. Making the buffers locals of solveTranslation gives each call its own copy. I keep the sizes the same, so the existing n > POSE_MAX_POINTS guard still bounds every index, and the rest of the function body is unchanged. The arrays come to roughly 56 kB, and I'll note that in a comment.

Two other options are a mutex, which serializes exactly the work callers want to run in parallel, or thread_local, which keeps the memory per thread for the thread's whole life. Heap allocation per call costs more and adds a failure path. The catch with stack arrays is that threads with small stacks may not fit them, so anyone spawning worker threads should check their stack size. Any other static scratch in the pose code probably needs the same look. A test should run many threads on different inputs at once and check that each matches its single-threaded result.